The test suites mix languages in their names. Test bodies and test names like NoStatusAndGeneralValues or Stations are English, but the fixture they hang off is still called ServizioIncorporato, in Italian. Test runner output and any --gtest_filter patterns then read as a half-Italian, half-English jumble. The other test suites have the same mix. Fixture and suite names should be in English so that they match the test names and comments and read consistently in reports. The production identifiers the tests call, which are Italian, should stay as they are.

In this file one fixture, ServizioIncorporato, derives from ::testing::Test. Its SetUp fills `s` from stato_sorvanta(folder). Five TEST_F cases use it: NoStatusAndGeneralValues, Stations, Signals, ApproachCodes and SpeedLimitsAndAdhesion. The comment above the fixture already describes it in English as the embedded line and service, so only the fixture's name is out of step. I'll rename it to BuiltInService. That matches "built-in" as it is used for BuiltInScenario in the plot tests. It also avoids "embedded", which could be read as a build-time embedding detail.

The rename has to reach both the class declaration and every TEST_F that names it. If one is missed, the build fails because the fixture is undeclared, so the compiler will catch any gap. I am deliberately not touching the calls into the code under test: stato_sorvanta, slot_generale, slot_treno, errore_numero, stati::nessuno, cella. These are production identifiers. Renaming them would be a far larger change outside the tests, and this work is only about test naming. Comments and test bodies also stay the same. The same treatment goes into the neighbouring suites. SchedaTreno becomes TrainSheet, DocumentiSuDisco becomes DocumentsOnDisk, the PlotInMemoria cases become PlotInMemory with English case names, and the Passata* aliases become FinishingPass* names.

There is nothing new to test. The point is that the suite still compiles and runs the same assertions under the new names. One thing I should still check is whether any CI script, CMake test registration or filter string refers to the old suite names, such as ServizioIncorporato.*. gtest_discover_tests would pick up the new names on its own, but a hard-coded filter would silently match nothing.